When psetRun draws a run of points that lies fully on the picture, it converts both coordinates of every point to device space, even when the run goes along a single row or column. Grid drawing makes many such runs, so the repeated work costs time. Straight runs should compute the fixed coordinate only once, with the same output as before.

On the exact, fully-on-picture path, psetRun calls raster.stampAlong with a lambda that maps both x + i*dx and y + i*dy through mapping_.toDeviceOnPicture for every i. The grid's runs are horizontal (dy == 0) or vertical (dx == 0), so one of those two conversions gives the same result at every step. It is wasted work inside a hot loop. I want to branch on dy == 0 and dx == 0. In each straight case I capture the constant device coordinate once, as y0 = row(0) or x0 = column(0), and pass a lambda that converts only the varying axis. The general diagonal case keeps converting both axes.

I use a generic helper that takes the point lambda, because stampAlong probably accepts any callable and the three lambdas have different types. Putting all three calls behind one helper avoids writing out the count and rgb arguments three times. The mapping is a pure function of its input, so caching it cannot change which pixels get stamped. When both dx and dy are zero, the dy == 0 branch is taken, and that is still correct. The partly-off-picture fallback stays as it is. A test should check that horizontal, vertical and diagonal runs stamp exactly the same pixels as before, including runs with negative steps and runs with count 1.